The crystal effect only paints two facet lattices: diamonds in two layers, with the second layer rising or falling. The crystal dialog also offers a plain single-layer diamond choice and a square-facet choice, but selecting either currently gives no preview and no effect. Both should work. Single-layer diamonds go on every r-th row, with alternate rows shifted by r. Square facets go on every 2r-th row. The existing two-layer results must stay as they are.

Right now `CrystalLattice` takes a `bool secondRising`, and `PaintCrystal` passes that flag through. The function always builds the first layer at rows −r, r, 3r, … and then adds a second layer that goes either upward or downward. In `CCrystalDlg::RunPreview`, only the up and down buttons map to that bool. Any other selection returns early, so the diamond and square types have nowhere to go. A bool cannot carry four lattices, so I will replace it with a four-valued enum naming the lattices. Adding a second flag would allow meaningless combinations.

Inside `CrystalLattice`, each case is just a layer of rows with a start, a step, a parity for the odd-row test and two first columns. I will factor out one layer builder and describe all four lattices through it. This is better than writing four separate loops. The falling layer keeps its negative step and its bound at −r, so the existing rising and falling sequences have to come out exactly as before. `PaintCrystal` also needs to paint the whole (2r+1)-square for squares instead of the diamond mask, while keeping the same mean and shading.

The header comment, the dialog preview and the `CrystalUp` caller all need updating for the new parameter. The existing lattice test should keep its rising and falling expectations, now passed by enum value. That includes the height-9 case whose falling layer starts at row 14. For height 10 and r 3, the test should pin Diamonds to rows 0, 3, 6, 9, 12 and 15, with columns alternating between 0 and 3. It should pin Squares to rows 0, 6 and 12, all from column r / 2, which is 1. Each layer with a positive step stops below height + 2r.